When a knot is built from a drawing, the debug dumps (the arcs and crossings files, whose names carry the generation kind) come out wrong. The walk of a text drawing writes them afterwards, under whatever generation mode the window happens to be in, not under kind "D". Building from a cell drawing, whether from a drawn knot file, a saved snapshot or a redrawn move, writes none of its kind "I" dumps. The dumps should match the table being built, with the right kind in the file names, so that a debugging session compares like with like.

Today `percorriDisegno` walks the text drawing, draws it and runs `GeneraStrutturaDaDisegno`, and that is all. The dumps of that walk are written later by the command handler, which calls `StampaArchi` and `StampaIncroci` with the window's model settings as they stand. So the file names follow the window's current `ModoGen` rather than the kind of table just built. `costruisciDaDisegno`, `costruisciDaSnapshot`, `costruisciNodoDisegnato` and `controllaRidisegno` all end in `StrutturaDaTblGen`, which takes no settings at all. It cannot name a dump, and it writes none.

The cause is that the settings, and with them the kind, never reach the builders. I want each builder to set its own kind, the way the original command sets `ModoGen` before it builds. A helper `conModoGen` returns a copy of the settings with the mode replaced. `percorriDisegno` takes the settings, switches them to `GenMode::TextDrawing` and dumps arcs and crossings right after the structure is generated. The handler then drops its own two dump calls and its dumps include, and passes `impostazioniModello(f)` instead. For the cell-drawing rebuild, `StrutturaDaTblGen` takes the settings too and forces `GenMode::CellDrawing` inside. That way no caller can hand it the wrong kind. Every entry point in this file threads the settings down, and each call of `StrutturaDaTblGen` passes `true` for `cammini` explicitly, since the settings follow it in the parameter list.

One alternative is to keep dumping in the callers, as the text-drawing handler does now. But then every caller has to remember the kind, and the snapshot and file paths would each need their own dump code. Putting the dump inside the builder keeps the name and the table together.

`controllaRidisegno` is the awkward case. It walks a redrawn drawing and rejects it if its text or its count of 'O' letters does not match the move. If I simply dumped inside `StrutturaDaTblGen`, a rejected drawing would still leave its dumps on disk and overwrite good ones. So I split `StrutturaDaTblGen` into two halves. `PercorriTblGen` does the walk, `Forma` and the extent, with no dumps. `DerivaStrutturaDisegnata` does the dumps, then passages, regions and optionally the shortest region paths. `controllaRidisegno` walks, checks, and only derives once the drawing has passed. The derived step failing keeps the same "cannot be walked" message prefix. `StrutturaDaTblGen` becomes the two halves in a row, so its other callers keep their behaviour, with settings defaulting to `{}`.

Other edge cases. A snapshot with no crossings still fails before anything is built, so it writes no dumps. The early return in `controllaRidisegno` when the crossing count is off also happens before any dump. The derive step functions (`Cmdgecare_Click`, `CmDConvertiGemelli_Click`, `CmdGrafoReg_Click`) need to accept the settings so that their own dumps carry the kind. That change belongs in the structure module, along with the `GeneradatblGen` call in the window code. The dumps are probably written only with `ModoDebug` on, which still needs a check.

A test should pin down a few things. Opening a text drawing with the window in some other mode writes the arcs and crossings dumps under kind "D". Building from a snapshot or a cell drawing writes archiI.txt and incrociI.txt whatever the mode is. A redraw rejected as not being the move's diagram writes no kind "I" dump, while an accepted one does. The built tables themselves should come out the same as before.